Several test and source files have lines that run past the project's column limit, and some short wrapped lines would fit on one line. The formatting should match what the formatter produces, so that reformatting the tree is a no-op and later diffs carry only real changes.

In this test file, the "seven stones" entry of the CapturesAreCountedOrKo table has its name, SGF string and expected "７目トリ" all on one line. That line is longer than the width the formatter allows, which is probably about 120 columns, judging by how the neighbouring files wrap. The fix is whitespace only. The expected name moves onto a continuation line, aligned the way the "twelve stones" entry below it is already laid out. I am not splitting the SGF literal into concatenated pieces. It fits within the limit as one string, and keeping it whole keeps the position easy to read.

The same formatter pass touches the reader and the territory, writer and damaged-input tests. Long lines get wrapped there, and the isKnownId condition and one rewrite expectation are joined back onto a single line. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.